The network fetch call accepts a progress callback, but it is probably unused. It widens the public interface and drags a standard-library dependency into the header. Fetch should go back to taking just the address, sink, limits and cancel, and behave the same otherwise.

Today `fetch` takes an optional `const Progress&`, a `std::function` alias. That alias is the only reason the header includes `<functional>`. In the implementation, the chunk-writing lambda calls it after each successful write to the sink, passing `reply.size` and the announced total. I still need to check every caller. If I drop the parameter, alias and include outright, any call that passes a fifth argument will fail to compile, which makes the check cheap. I prefer removing it to leaving a dormant hook, because an unused option in a network API is one more thing to document and keep correct.

Once the callback goes, I have to confirm that `total` is still read elsewhere in the lambda. If not, it would become an unused local. Nothing else in the fetch path should change. Tests should confirm that the body still lands in the sink, and that limits, redirects and cancel still fail as the header comment describes.